The bar test's screen-capture routine hand-manages a device context, a memory DC, a DIB section and the selected bitmap, releasing each by hand. This is fragile: any early exit can leak GDI objects. Other window tests will need the same "what does the client area show right now" check. The capture should live in one place shared by the tests, with GDI resources cleaned up automatically.

BarPixels calls UpdateWindow on the bar and then captures its client rectangle. It does this by getting the window DC, creating a compatible memory DC, building a top-down 32-bit DIB section, BitBlt-ing into it, flushing, copying the bits out, and then deselecting and deleting everything by hand. Every handle is freed along one straight path, so any new early return would leak. The same capture is useful for any window a test paints, not only the bar. I'm moving it into the shared test helpers header as ClientPixels(HWND). That header already holds small inline utilities, and the new function can lean on the RAII wrappers from framework/handles.h: CClientDC, CDCHandle, CBitmapHandle and CSelectObject. BarPixels keeps its UpdateWindow call and just returns ClientPixels(hBar), so its callers see the same contents.

ClientPixels returns std::vector<DWORD> while BarPixels is declared to return std::vector<COLORREF>. Both are 32-bit unsigned typedefs, so the return converts cleanly. The old version returned an empty vector when the DIB section failed. The new one sizes the vector up front, so on a failed memory DC or bitmap it returns zeros of the right length. It also returns early for an empty client area. Callers probably only compare captures before and after a change, but that difference in failure behaviour needs a look. The header needs <vector> added. A test should show that a repaint that changes the bar changes the captured pixels, and that an unchanged bar captures the same pixels twice.